The JSON output of `lumikan-cli transit --json` identifies the chart only by its window-title string under "chart". That does not match how the chart command identifies a chart, with a display name and the file path. Scripts that consume several commands cannot key on the chart consistently. Transit JSON should name its chart the same way, and the title text should still be available for display.

Right now `transitJson` writes `"chart": doc.GetTitle()`. That is a presentation string, the document title. It is neither a stable name nor the file the user passed. The chart JSON writes `displayName()` as "name" and, when known, the file as "file". So a consumer that joins transit output with chart output has nothing reliable to match on. I want "chart" to be an object with "name" taken from `displayName()` and "file" set to the path the user gave. The file comes from `options.positional()[0]` in `runTransitCommand`, and `transitJson` gets it as a new parameter. That is the string the user typed, not a resolved path. I think that is right, because it is the value they will recognise and use in scripts. I am not dropping the title. It moves into a separate "display" object as "chartTitle", so anyone rendering a heading still has it, and "chart" stays purely about identity.

This changes the shape of "chart" from a string to an object, which breaks existing consumers. schemaVersion stays at 2 in the transit output, so I need to confirm that bumping it is not expected. The chart and match outputs are also gaining a "command" field for the same cross-command consistency. A test should check that "chart.name" and "chart.file" match the chart command's "name" and "file" for the same input, and that "display.chartTitle" holds the title.